The class behind the main window is still named like a Windows dialog, and its handlers like window-message callbacks (OnInitDialog, OnDeviceChange, OnDropFiles, OnUpdate, OnVersionFileFetched). Its members also carry an old prefix style (m_hid, m_download). Yet it is independent of any toolkit, and the command line drives it just as the window does. Anyone reading or testing it is misled into thinking it belongs to one front end. Rename the class, its header, its entry points and these members so the names describe what they do. Behaviour must not change.

The class is declared in app/veltro_dlg.h as CVeltroDlg, a HostClient. Its own comment already calls it independent of any widget toolkit, and ChooseFile exists for the command line's update FILE. The names still describe a dialog, though. The entry point is OnInitDialog. Plug events arrive through OnDeviceChange, drops through OnDropFiles, and the update button through OnUpdate. The device link and the downloader are m_hid and m_download, while every other member (host, view, disks, deviceJobs, privateFolder) uses plain names. In the version-check code I am editing, the posted result lands in OnVersionFileFetched.

The cause is only history. The class outgrew the window, but its names did not follow. The tests show the effect: the hidraw fixture holds a member called dlg and calls OnInitDialog, even though no dialog is involved. I want one plain name for the thing both front ends drive, and request names that say what happens: Start, DeviceChanged, FilesDropped, StartUpdate, and VersionFileFetched for the posted version result.

One cheaper option is a type alias that keeps the old name working, or renaming only the class. I am not taking it. An alias keeps CVeltroDlg in use and leaves two names for one thing. Renaming the class alone would leave On-prefixed methods that still read as message handlers. Since everything the rename touches is internal, I rename the header, the class, these handlers and the two prefixed members together, and fix every caller. I leave OnWindowThread alone. It says on which thread the work runs, and it is not a message handler.

In this source file the work is mechanical. The include becomes app/controller.h and every definition is qualified with the new class name. SetNetwork, TempPathFor, StartVersionCheck, StopVersionCheck, EndVersionCheck, NoPackageCause and ReadVersionFile keep their names and bodies. m_download.Start becomes downloader.Start. The task posted from the download callback calls VersionFileFetched, and that definition gets its parameters re-aligned under the shorter name. Its guard on closed and versionCheckId stays exactly as it is. So does the rule that a stopped or superseded check is dropped, since only names change.

Elsewhere, the header is moved and its class comment rewritten to speak of the front end's thread rather than the window's. The main source needs the constructor's initializer changed from m_hid to deviceLink and every use of it updated. The header now includes device/device_link.h instead of device/hid_cmd.h, so the link's type probably changes name or place alongside this. I still need to check that other users of hid_cmd.h are updated. The window front end, the command-line front end and any other caller of the old handler names also have to move.

For tests, the existing suites should compile against the new names and keep passing without any change in expectations. The hidraw fixture now holds a controller member and calls Start() where it called OnInitDialog(). It also drops a stray blank line in HeldWrites. The version-check tests in particular must still show two things: a result from an earlier connection's check is ignored, and a stopped check changes nothing. Finally, a search of the project for CVeltroDlg, veltro_dlg.h, m_hid and m_download should find nothing left.